The registry snapshot helper is more involved than it needs to be. It gathers every subkey name into a temporary list and only descends into them after closing the key. It should walk the tree more simply while producing exactly the same snapshot text.

Today snapshotKey opens the key and writes each value as name=type:data. It then enumerates subkeys with RegEnumKeyExA, pushing each name into a std::vector, and calls RegCloseKey before recursing over the stored names. The list exists only to defer recursion until the parent handle is closed. Since the snapshot only reads the registry, nothing changes the enumeration order mid-walk, so deferring buys nothing. I'll recurse directly inside the enumeration loop on key + "\\" + name and drop the vector.

This keeps one handle open per level of nesting, which is fine for the shallow keys being snapshotted. nameSize is still reset every iteration. The name buffer is probably local to each frame, so a nested call shouldn't clobber the parent's copy; that is worth confirming. Output order should stay identical: values first, then subkeys depth-first. A before/after snapshot comparison on a nested test key should pin that down.